When the monotonicity test over every plan of a company fails, its message formats the call length by gluing a ".5" suffix onto the whole seconds by hand. The ladder steps already know their length, so the message should report that length directly and consistently.

Today the failure message in NeverChargesLessForALongerCall rebuilds the duration from the ladder step's parts: it prints `whole` and then appends ".5" when `half == 1`. That duplicates the knowledge of how a step maps to seconds. It also breaks silently if the step representation changes or `half` ever takes another value. Each ladder step probably offers, or is about to offer, a `seconds()` accessor. I need to confirm how it prints when streamed, so that whole and half-second lengths still read sensibly, for example "3" and "3.5", rather than a long float tail.

The fix is to stream `ladder[step].seconds()` instead of the hand-built pair. Because the message gets shorter, I reflow the remaining fields: calling, called, network, plan index, and partner index or -1. Their order and wording stay as they are. Nothing in the test's logic changes; only the diagnostic text does. If the ladder's type lives in another file, it may need the accessor added there.